AtomicFile's retry after a held target is awkward. When commit() fails with InUse, callers must ask replacePending() and switch to retryReplace(). Calling commit() again should simply retry putting the finished file in place, so callers such as the PDF writer stay simple.

Today the Windows commit() takes the PendingHeld guard and marks the state Committing. It then flushes the temporary with FlushFileBuffers and calls replace(). If the target is held, the temporary stays marked pending. Callers then need replacePending() and retryReplace(), which repeats the Committing bookkeeping and calls replace() again. Elsewhere both are stubs: one returns false and the other throws logic_error. That gives a wider interface and a mode switch every caller must get right; pdf::makePDF is one example. I would rather let commit() itself notice t.pending after its existing bookkeeping and only call replace() again. A second flush is pointless and the data is already complete. So I remove both methods, their stubs and the header comments, and describe the repeat behaviour on commit().

makePDF can no longer ask the file whether a replace is pending. It needs its own flag that it sets right before commit(), so a thrown InUse still leaves it set. On the next call it then skips rebuilding the PDF and only calls commit(). The test should pin down this sequence. While the target is unwritable, commit() and a second commit() both throw Error, and afterwards the folder holds two entries. A later commit() puts "2" in place, or dropping the file leaves "old".